The benchmark that times result reporting over the page still sends each report with the table's shared code plus a player number. Reports are now meant to carry each entrant's own personal code. The benchmark should send them the way a phone now does, so the timings measure the real reporting path rather than an outdated one.

In benchPage, the loop covers tables 1 to 100 and both players of each. It builds a form with table, progress.tableCode(table), player and the result fields, then times phone.report(form). Per-table codes and the reporter number are going away in favour of personal codes: the other callers now fill ReportRequest.code from playerCode of the seat's player1 or player2, and the slip test built on table codes goes. So this form would no longer describe a real report. I'll look up the seat with progress.seats().at(table - 1) and send playerCode(player == 1 ? seat.player1 : seat.player2). I'll drop the player field, since the code already says who is reporting.

I'm keeping the table field in the form. The test helper still sets report.table, though the render script no longer does. I still need to check whether the page's form parser uses it or ignores it. The index relies on seats() being ordered by table number from 1, the same as the other callers assume. The comment should say each player reports with their own code. Each report must still be answered, and the second report of each table must still record the game.